Two undo-history tests drain the history with empty while loops that call `redo()` or `undo()` until it returns false. That way they never check how many steps were actually there. I want them to assert the exact number of steps, so that a history that stops early or runs on too long makes the test fail.

In the long random session test, the code undoes all the way to the start and then loops `while (h.redo()) {}`. Only after that does it compare the bytes with the end state. The byte-limit test does the same with `while (h.undo()) {}` after reading `kept = h.undoSteps()`. The loops accept any number of successful calls. A history that reported the wrong step count, or kept returning true by mistake, would only show up indirectly through the byte comparisons, or would hang.

The tests already know the counts: `undone` in the first test and `kept` in the second. So I'll run a counted loop that does `ASSERT_TRUE` on each call, then one `EXPECT_FALSE` for the call just past the end. That ties the step count to exactly what was undone or kept. It also ends a runaway loop instead of letting it spin. The byte and note checks that follow stay as they are.